The pairing-table code and the shared meeting state still use names that do not fit the rest of the codebase. The drawing routine is called `TaisenDsp`, a header is named `Yuusen`, and the members of `MeetingState` and `MeetingSnapshot` are in capitalised form (`TeamSize`, `ResultTable`, `CurrentTeam` and so on). The reset helper is spelled `ResetMeeting`. This makes the code hard to read for anyone who does not already know it.

These names should follow the project's ordinary descriptive, lower-camel style. Behaviour must not change, and every caller and test has to keep compiling and passing.

Today the pairing table is built by a function named `TaisenDsp(state, view, displayMode)`. It fills a `MainView` from a `MeetingState`, sets its grid, labels and colours, and may adjust the state along the way. In `fixTableSize`, for example, both teams' sizes are raised to 3 when each team is under 3. The state struct exposes its fields as `MeetingCount`, `ViewedMeeting`, `TeamSize`, `ResultTable`, `PairState`, `PickMember1`, `MemberAbbrev`, `IntraTeamFlag` and so on. `MeetingSnapshot` repeats several of them under the same spelling. None of this is a functional fault. The cost is readability: the function name says nothing about what it draws, and the field style clashes with the lower-camel helpers around it, such as `twoTeamDoubles`, `setWindowTexts` and `pairText`.

I am going to treat this as a pure rename. The function becomes `buildPairingTable`, which matches the `matching/PairingTable.h` header it already lives in. The state and snapshot fields move to lower camel case (`teamSize`, `resultTable`, `currentTeam`, `pickMember1`, `viewedMeeting`, `meetingCount`, `matchMethod`, `intraTeamFlag`), and `ResetMeeting` becomes `resetMeeting`. The `Yuusen` header is renamed to `PairPriorities` and its include updated.

I considered leaving the old names as aliases or forwarding wrappers to soften the change. The code itself suggests they would outlive their purpose: every caller sits in this project, so keeping two spellings would only spread the inconsistency. A clean rename also lets the compiler find every use I miss.

The enum constants such as `PlayedCount`, `PairRunning`, `PairFinished` and `PairUnavailable` keep their names. They are enumerators, not members, and the tests refer to them as they are. The named `MeetingState` helpers `setPair` and `clearPicks` keep their names too. While editing the state header I will let the formatter rewrap the long `ResultTableArray` alias and realign the trailing comments. That changes whitespace only.

Beyond the drawing code and the state header, everything that touches these fields has to follow. That includes the running-list test fixture with its `runningCount`, `slotTeam` and `slotMember1`, plus whatever file I/O, result calculation and other windows read the state. I still need to search the project for each old identifier, because the data-file reader and writer probably copy between `MeetingSnapshot` and `MeetingState` field by field. The on-disk layout must not change; only source identifiers do.

For the pairing-table tests, the suite name changes from `TaisenDsp` to `PairingTable`. The `draw` helper and the direct calls in the sizing test switch to `buildPairingTable`. Every field access switches to the new spelling. The assertions themselves must stay exactly as they are, since they pin the behaviour this rename must keep:
- the expected row text and the `選択` pick markers;
- the sizing test's column widths of 1800 and 20, and its row heights of 1200, 500 and the rounded 521;
- the side effects on state: team B staying at 2 while team A has 3, `playedTotal` returning to 0 after a running match is counted only while drawn, and the minimum size of 3 written back into `teamSize`;
- the damaged-values case clamping to a table size of 20.

If all of these pass unchanged, the rename has not altered behaviour.